No test pins where a local array stops fitting in the data area. We need one that fixes the exact boundary: an array whose record and word-rounded storage would end at the symbol top must fail with error 5. Arrays that stop short of it must still run.

As I understand the loader, main's local array first enters a 20-byte record and then takes its storage, rounded up to whole words. When that storage would reach the symbol top, the run should stop with error 5. Nothing checks this boundary now, so an off-by-one, such as treating "ending exactly at the top" as fitting, or checking before rounding, would go unnoticed. I want the tests to stay free of hard-coded memory sizes, so I measure the free space with available_stack on a 10000-byte array and work relative to that. Every size I try must have five decimal digits and four hex digits. That way the source text and the blocks probably keep one size, and the measurement stays valid. I assert that free minus 24 is above 10000 and that free is below 65536 so this assumption is checked rather than silently broken.

The cases are chosen around rounding. Free minus 24 plus the 20-byte record should leave a word to spare and run cleanly, assuming free is a multiple of four. Free minus 21 rounds up to the same size as free minus 20, and both should end exactly at the top and give error 5. So the test pins three things: storage that reaches the top counts as full, rounding happens before the check, and the record comes first. No production code needs to change for this unless the check turns out to be off.